The dialog's rounded outline uses fixed pixel sizes: 13-pixel corners and a 14-pixel reach below the window. On high-DPI displays, such as 150 %, the corners look too small next to the enlarged window. The shape should scale with the display DPI, and 100 % should look exactly as it does today.

Right now `RoundedDialogShape(width, height)` always builds a round rectangle from (0, 0) to (width + 1, height + 14) with a corner of 13. It ignores scaling. The 14-pixel overhang is there so the round rectangle extends past the window's bottom edge, which keeps the bottom corners square. Both numbers are in 96-DPI pixels, so they need to grow together. If only the corner grows, the rounded bottom corners would show through. I plan to give the function a dpi argument that defaults to 96, so existing callers behave the same. Both constants will go through one rounding helper, (pixels * dpi + 48) / 96.

At 96 DPI the helper still gives 14 and 13. Callers that know the window's real DPI should probably pass it, and that still needs checking. The test should pin the 144-DPI case: the box becomes W + 1 by H + 21 and the corner becomes 20. That checks the rounding on both values.